The editor test fixture always uses its own silent progress bar. A test cannot hand in a progress of its own to watch what a game run does with the dialog, for example that it is finished before the player starts or when a run fails. Let the fixture accept an optional progress, the way it already accepts an optional player launcher.

EditorFixture takes an optional configuration path and an optional PlayerLauncher pointer. When building EditorServices it passes `player ? *player : launcher`, so a test's launcher replaces the recording one. The progress slot always gets the fixture's own `progress` member, which shows nothing, so no test can see whether GameRun starts, steps or finishes the bar. GameRun is gaining calls to Finish on failure, before the launch and on exit, and I want tests to pin those down.

The cheapest fit is the same pattern as the launcher: a third defaulted `Progress* bar = nullptr` argument and `bar ? *bar : progress` in the services. Existing callers stay as they are. The header comment should say that a launcher or a progress given replaces the recording one or the silent one. Tests should check that Finish is called before RunAndWait, and that it is also called on the failure paths and on cancel.